The round-trip test for saving a switch configuration checks more than it should. Beyond the layout a save writes and whether loading gives the same configuration back, it also checks that unrelated content in the file survives and that the file's own line endings are followed. The INI file tests already own those rules. Having them in both places means one change in line handling breaks two suites. This test should cover only a new file and the replacement of an existing configuration, and should point to the INI tests for how other content is kept.

Right now `layoutOf` takes a newline argument and builds the sixteen `[OutputN]` sections with it. The data function has three columns: `before`, `kept` and `newline`. The "other content kept" row starts from an LF file holding a comment and an `[Other]` section. It expects the save to leave that text in front and write its own sections with "\n". That is really a check on how the INI editor merges into a file and matches its line endings. The IniFile tests probably cover that already, with their LF cases for new entries and sections. Checking it again here ties this test to details it does not own.

I'm dropping that row together with the `kept` and `newline` columns. Once that row is gone, both remaining rows use CRLF, so the newline parameter does nothing useful. `layoutOf` can write "\r\n" directly, and that makes the expected bytes easier to read. I could have kept the parameter for possible future rows, but that would be plumbing no test uses. A short comment saying that other content is kept as IniFileTest shows tells a reader where that behaviour is checked.

The two rows that stay still matter. "new file" checks that a save with no file on disk writes exactly the CRLF layout. "other configuration replaced" starts from a file that already holds a different random configuration in the same layout. The save has to overwrite every Code A, Code B and Output Type value, so the file ends up byte-for-byte equal to `layoutOf(config)` with nothing left over. Both rows still have to load back to a value equal to the saved configuration. The `putFileBytes` step stays, skipped when `before` is null. Before I finish, the IniFile tests still need a look to confirm they pin keeping a file's LF line endings and the content around the sections.